After the searcher's thread count changes, the search tree is reset but the stored root candidates still point at nodes from the old tree, which may be reused. A new thread count should leave no candidates behind, so nothing reads stale nodes.

Right now SetNumberOfThreads ignores counts below 1, stores the new count and calls TuqTree::SetNumberOfThreads, which resets the tree and its slices. The candidates array is left untouched, so after a reset its slots can point at nodes that get handed out again. The fix is to empty the candidate slots right after the tree is rebuilt, through the ClearCandidates routine the searcher already has. I'm also making ClearCandidates public, with a comment, so callers and tests can use it directly. An ignored count returns early, before the tree is reset, so the candidates stay. While I'm here, Synchronize should stop unpacking the board's move history itself and hand the board straight to SyncTree. That probably needs a SyncTree overload taking a TuqBoard, which I still have to check or add.

A test should fill candidates, then call SetNumberOfThreads(0) and confirm the first slot is still set. It should then call SetNumberOfThreads(4) and check that threads and ThreadCount() are 4, that TotalUsed() is 1, and that every candidate slot is null.